Saving deals to a .pbn file, from the save dialog or from `zarvo-cli save`, should behave exactly like the PBN export. Today the result handling is off in two ways. A file that could not be written can be reported as refused. Progress is always forced on. The CLI help also promises a separate ".pbn is written with the deals of the mode" behaviour and a "missing deal" failure. Save Deal to PBN must respect the For Jack and silent-write settings, include the deal's notes, and leave the deal on view unchanged. The help text and tests should describe and pin down this one path.

`TBridgeINI::WritePbn` already hands the work to `ExportPBN`. It fills `PbnExportOptions` with the mode, `ForJack`, the shown ID, the ID-list SQL and the IDs. It also forces `showProgress = true`. Afterwards it checks `result.aborted` first and returns `srRefused`, and only then checks `!result.written` and returns `srNothing`. That order is wrong. If the export could not write the file and also marked itself aborted, the caller hears "refused" when nothing was written at all. The export has already reported the failure itself. I will test `written` first and return `srNothing`. Only a written file that was stopped with Escape counts as `srRefused`, because it keeps the deals so far and gets no closing message.

Forcing `showProgress` from the session overrides whatever the export options would otherwise decide. The CLI has its own `--progress` switch, so I will stop setting it here. Whether the default then gives the wanted behaviour in the dialog probably still needs a look. I also want a comment making clear that the export reads every deal on its own, so `FillRecord` is not disturbed. A Save Deal must not move the view.

The CLI usage text for `save` still describes a private PBN mode. It says "missing deal" is among the exit-1 reasons, and it says the deal count and last ID are printed only for a .sql file. I will point .pbn users to `zarvo-cli export` and say that the deal count of OUT is printed. The exit-1 reasons become refused and cancelled only. The CLI test that saved `--ids 5` to a .pbn and expected `Deals: <missing>` goes away. In its place is a plain save to `new.pbn` that must exit 0 and create the file.

The session test needs to pin the branch down more tightly. The all-deals save should check the `% PBN 2.1\r\n` header and an exact `[Deal "…"]\r\n` tag for deal 2. Bracket counting with `std::count` does not prove much, and with it gone `<algorithm>` is no longer needed. For Save Deal I will load deal 2 and set `ForJack` and `WriteSilently`, then clear the messages. I then expect no message, a Deal tag for deal 2 but not for deal 1, and the `[Note "1:note 2"]` line. `FillRecord.ID` must still be "2" afterwards. Matching on the Deal tag rather than the bare deal text avoids false hits from notes or other tags.

Edge cases are the refusal paths. An existing .pbn answered No must give `srRefused` after exactly one question, because appending is only for deal databases. The existing keep.sql check, which requires that file to stay untouched, remains. The fixture shrinks to two deals, which is enough to tell the current deal from the others.